The rendering benchmarks each set up their own renderer and frame loop. Some of them open a real window when a display is available, some don't, and the numbers they report differ from one benchmark to the next. I want a single shared way to bring up the renderer that works both with and without a display, and a shared frame loop that reports the same per-frame metrics every time: draw calls, vertices, texture binds, quads and heap allocations per frame. That way the benchmarks stay short and their results can be compared with each other.

Today the bench support file provides heap-allocation counting and a BatchOnlyDevice that flushes on state changes, but nothing for opening a renderer or driving frames. Each benchmark therefore probably repeats its own window and device setup, BeginFrame/EndFrame sequence and counter reporting. That duplication is where the inconsistency comes from. I'm adding two helpers to the shared support code.

The first opens the renderer. It tries a real window only when DISPLAY is set and glfwInit succeeds. In that case it opens a 640x475 window with 4 samples, turns vsync off so frame timing isn't capped, and builds gxtkGraphics on the GLFW window. Otherwise it builds gxtkGraphics with a null window, so headless CI still runs. It reports through an out flag which path it took, installs the device and sets the canvas size. I return a unique_ptr so the caller owns the device's lifetime.

The second runs frames. It reinstalls the device and font, so one benchmark can't leak state into the next. Each iteration it wraps the draw callback in the device and drawing begin/end calls. An optional glFinish makes GPU work count toward timing, but it is only meaningful on a real context, so callers should pass finish only when onWindow is true. Allocations are measured around each frame. Stats come from the last frame, and quads are vertices divided by 4. Allocations per frame are divided by state.iterations(). I still need to check that the header declares both helpers with the right includes (functional, memory, benchmark). A test should confirm that headless setup succeeds and that the counters appear.